The navigation tree shows the DTMF, 2-Tone and 5-Tone editors only when a connected radio reported having that option. A configuration that already uses one of these kinds of signalling hides its editor, so the data can't be seen or edited. These editors should appear when a radio had the option or when the loaded configuration uses it. The View menu entries should agree with the tree.

NavigationNodes builds the tree children from a fixed table. Today it gates N5, N6 and N7 directly on state.optionPresence.HasDTMF, Has2Tone and Has5Tone. Those flags only describe what a radio reported. A file opened without a radio, or one whose DTMF or tone lists hold data, still has those nodes hidden. frmMain::UpdateOptionalMenus has the same problem for MnuViewDTMF, MnuView2Tone and MnuView5Tone. I don't want to patch each place with its own "or the configuration has data" check, because the two places would drift. So I'll have one shared decision that both call, living in editors/signalling_offers, with a SignallingOffers result holding dtmf, twoTone and fiveTone.

Because the result now depends on the configuration, editing can change it. frmMain should remember what its menus show and rebuild the menus and the tree only when the offers actually differ. That avoids reloading the tree on every edit. Where that refresh gets triggered still needs a look. Tests should cover a configuration with signalling data but no option flags, where the node shows. They should also cover flags with no data, where it still shows, and neither, where it stays hidden.